Creating memory DCs on several threads at once is unsafe. Every new memory DC starts with the shared stock bitmap, and its selection count is updated without synchronisation. Two threads can also both select the same non-stock bitmap. Concurrent DC use should work, and a bitmap should still go into only one DC.

Right now the surface's selectedCount is a plain int. Every memory DC starts with the stock bitmap, so DCs on any thread increment and decrement that one shared counter, and those updates race. SelectObject also checks selectedCount > 0 for a non-stock bitmap and increments it only later, after the old bitmap's count is decremented. Two threads can both pass the check and both take the same bitmap. Making the counter std::atomic<int> fixes the lost updates. The check-then-increment still needs to become a single step. A mutex around selection would also work, but it would serialise all DCs for a single counter.

So in SelectObject I make the stock bitmap a plain atomic increment. For any other bitmap I compare-exchange the count from 0 to 1 and fail with ERROR_INVALID_PARAMETER if that doesn't succeed. The later ++ goes away. A test should run several threads that create DCs and fill their own canvases, all racing to select one DIB section. It should check that at most one thread holds the bitmap at any moment, and that DeleteObject on that bitmap succeeds once every thread is finished.